The ASCII lower-casing used for file extensions and file names is written out again and again across the import and export code. In places it is a small private helper, in others an inline transform. Have one shared lower-casing routine that every spot uses, so the behaviour stays consistent and easy to maintain.

In this file, file_lower_ext takes a path's extension and lower-cases it with an inline std::transform and std::tolower, which is why it includes <cctype>. The export path does the same inline transform on the output extension. The import guard has guard_lower, and the material lookup has mat_lower, and both are the same function body. The behaviour matches everywhere, but five copies invite drift. I'll put a single imp_lower, declared in import_internal.h and defined next to imp_vec with the <cctype> include, and call it from every site. This file and the exporter only had import.h, so they have to include import_internal.h to see it. The <cctype> include can go here. <algorithm> stays, because other code in the file may still use it, and that needs a check.

In guard_reader_allowed, the order changes: lower-casing happens before the leading dot is stripped. Since '.' is unaffected by tolower, the result is identical. Tests should check that upper-case extensions such as ".GLB" are still accepted, and that a case-mismatched texture file name is still found.